When a remote place's connection drops, for example after the server times the session out, operations on it simply fail with an error. The user then has to remount by hand. Operations should notice a lost connection, mount the place again once, and retry where that cannot duplicate work.

Today `Failure` turns a GError into a `TRemoteResult` and records only whether it was cancelled, not supported, or "exists", plus the message. Callers therefore cannot tell a dead connection from any other failure, and nothing above this level can decide to remount. Since many GIO-backed operations go through this helper, the natural place to classify the error is here. I set `result.Lost` from `IsLostConnection(error)`, which lives in the new reconnect header, and include that header.

Marking it here is broad. Any failing call whose connection was lost now reports lost, so callers that must not retry, such as a copy that has already written bytes or a rename that may have landed, have to clear `Lost` themselves. The places wrapper only retries once, and only when `Lost` is set and the call was not cancelled. A test should pin down that a connection-lost GError yields `Lost` true. It should also check that cancelled, not-found and exists errors leave it false, assuming `IsLostConnection` classifies them that way.